The battle-scene benchmarks in the demo-map bench don't draw the same scene from run to run. The smoke bursts pull from the display random number generator, which starts wherever earlier code left it. Sprite counts and frame timings therefore drift between runs and can't be compared fairly. Both the timed battle measurement and the software-versus-OpenGL battle benchmark should draw an identical scene every time.

When `battle` is set, `measure_frames` starts the demo map and calls `populate_battle_scene`. It then records the sprite and model counts as counters. `render_battle_frames_software_and_opengl` also calls `populate_battle_scene` after `start_demo_map_or_skip`, but records no counters. The smoke bursts in the battle scene draw on the local (display) random, and nothing resets that generator beforehand. Its state depends on whatever ran earlier, such as previous benchmarks in the same process or map start-up. So the scene, and with it the counters and timings, vary from one run to the next. The fix is to seed the local random with a fixed value immediately before populating. I'm putting the seed in one named constant next to the other bench constants so both benchmarks share it.

The seed has to come after `start_demo_map_or_skip`, because starting the map may itself reseed or consume random numbers. It has to come before `populate_battle_scene`, and it must be set in both places. I'm using `set_local_random_seed` from vesk_random.h rather than the game random so that game-state randomness isn't disturbed. I'd check that the "sprites" counter comes out the same across repeated runs and in different benchmark orders.